The picture tool in the design window goes straight to a file chooser. Users cannot take a picture from the scanner, and they cannot bind a picture to a merge-source field so that each record shows its own image. The import-source dialog exists, but the picture tool never opens it. Placing a picture should first ask where it comes from: a file, the scanner, or a field chosen from the merge source's codes. Cancelling that question should place nothing.

Today placePicture uses only ChoosePictureFile. The file's tools setup already provides the real dialogs for AskDesignName and ChoosePictureFile, through TSaveD and TOpenDial. I'll add a hook next to those that returns an optional choice: nothing means cancelled. A field choice has to carry its code. I'll build the default on TImportImage and keep one instance on the form, so the dialog remembers the last source the user picked. Before each showing I clear ComboBox and refill it from FieldListItems of MergeSourceHook, or of an empty source when there is no hook. That keeps the codes current if the merge source changes.

The scanner choice has to be selectable, so the dialog's disabling of RadioButton2 goes. The field path places an image carrying the code and selects it. A field choice with no code does nothing. The existing file test needs to answer the new hook with the default, which is file. A new test should drive the real dialog through a shared whenShown helper. It should pin down that a cancel leaves the model empty. It should also check that choosing "<Town>" yields one selected image with that hint, marks the model modified, and never asks for a file.